When motion analysis is on, clicking in the video does not pick a tracking feature. The chosen select style should decide the pick: "Single Left" picks on any left click, "Left then Right" picks on the right click that follows a left click, and with no style chosen, Ctrl+left-click picks. A right click used as a pick must not also open the context menu.

Today OnLButtonUp only hands the mouse to applyMouse, so the tracking link's selectStyle is never consulted and nothing selects a feature. I want the pick to run after the reticle has moved to the click point. It should only happen when the click is not a base drag, a tracking document exists and analysis is on. Style 0 picks at once. Style 1 sets the link's pick-pending flag. Any other style picks only when the modifiers are exactly Ctrl. A small view helper, pickFeature, calls selectFeatureAtLastClick and then RedrawFrame, so both buttons share the same path.

The hard part is the right click under "Left then Right". OnRButtonUp does the pick, and the pending flag is probably cleared by it. OnContextMenu later asks pickPending to decide whether a menu should open. So I keep a member, m_rightClickPicked, that OnContextMenu reads and then resets. Tests should check each style, a Ctrl-only left click, a base drag that must not pick, and that no menu opens after a right click that picks.